The main window and queue window classes still use C-prefixed dialog names that no longer match how the rest of the code is named. The main window also moves data between its controls and its settings through a single function whose bool argument decides the direction, so call sites read as `true` or `false` with no hint of which way the data goes. The frame-report buttons start their job with bare numbers 0, 1 and 2. I want these names and calls to say what they do, so that readers can follow the code, with no change in behaviour.

Today `CVexloDlg::DoDataExchange(bool saveAndValidate)` calls `settings_.Exchange(saveAndValidate)`. When the flag is true and `programDirectory()` is not empty, it goes on to make relative paths absolute in the program's folder. That path step only happens in the read direction. So the one function really does two different jobs: it reads the controls into the settings and fixes up paths, or it writes the settings back to the controls. Callers pick which job with a literal. `OnDestination` and `OnDefault` call it with `true` and then with `false` in the same handler, and I have to stop and check each time which half is which.

I'm going to split it into two methods with plain names. `ReadControls` calls `Exchange` with true and keeps the early return when the program directory is empty, followed by the relative-path fix-up. `ShowValues` only calls `Exchange` with false. This keeps today's behaviour exactly, because the false branch already returned right after the exchange. Another option is a named enum argument on the existing function. That would still leave one function that does two unrelated things, and only one of them fixes up paths. Two methods make the asymmetry visible in the header, and I'll write comments there saying which way each one goes and that reading also makes paths absolute.

Every call site has to move over: `onInitDialog` (twice), `PressEncode`, the list and check branches of `onCommand`, the OK branch, `OnRadio`, `OnDestination`, `OnBrowse`, `OnGo`, `OnDefault`, `OnJobButton` and `OnFrame`. `TestEncodeMjpeg` in the jobs file calls it too. I should search the project for any other callers, including tests, before I remove the old name.

`StartFrameIndex(int mode)` is called from `OnJobButton` with 0 for Index, 1 for GOP of the source and 2 for GOP of the video destination. I'll give it a scoped enum inside the class with one value per button, keep the same order, and document it in the header. The caller never uses the int result, so the function can return void. Its definition, which lives elsewhere, has to change to match. That body probably branches on the numbers, and each branch must map to the same enum value so the buttons keep their meaning.

The class renames are `CVexloDlg` to `MainWindow` and `CQueueDlg` to `QueueWindow`. They touch the header, this file, the queue window's file, the jobs file and anything else that names them: the `queue_` member and `queue()` accessor, the `make_unique` in `onInitDialog`, and probably the application's entry point and the tests. The `QueueOwner` and `jobs::JobWindow` interfaces keep their names. Constants like `kLogFileName` stay as they are.

None of this should change behaviour, so the existing tests are the main check once they compile against the new names. I'd still pin down two things. First, reading a relative path from a path control turns it into an absolute path under the program directory, while showing values leaves the fields alone; with an empty program directory, reading does not touch paths. Second, each of the three frame-report buttons still starts its own kind of report, which catches any mix-up in the number-to-enum mapping.